The test sources have drifted from the project's formatting conventions. Include blocks do not put the file's own header first, and some long argument lists and lambdas run past the line limit. The tests should be reformatted consistently so they match the rest of the code and later changes carry no layout noise. Their behaviour must not change.

This shell test file for the lookup window and date input includes "platform/text/CodePage.h" after the shell headers, even though the other headers are in alphabetical order. In the customers() helper, the Variant::arrayOf list packs the C002 and C003 rows onto a single line that is longer than the surrounding lines. The companion test files have the same kind of drift: a header sits out of place, and one-line lambdas inside EXPECT_EQ/EXPECT_NE are too long. This looks like a formatter pass. I will move CodePage.h to the top of the include block. I will also give each customer row its own line, which matches how C001 is already laid out.

The same formatting has to be applied to the other test files so the tree reads uniformly. No logic changes, so no new test is needed. The check is that the existing suites still build and pass. I also need to make sure that reordering the includes does not reveal a header that depends on something included before it.